Operators of Varnello Bridge have no way to watch its events live from the command line. They cannot manage OSC backup destinations or see recent cues in the app. They also get no warning when an OSC backup stops receiving cues or recovers. They need a `monitor` command, `osc backup add/remove/list` commands, a recent-cues list and backup failure/recovery notifications, all with clear operator-facing wording.

Today operatorText maps each OperatorText case to a fixed English string: ledger fill, unreachable iPads, damaged preferences, address headings and so on. Nothing covers the new surfaces. The monitor mode needs an opening line telling the operator it prints one line per event and that Ctrl+C ends it, plus a line for when the watched bridge stops. The recent-cues list needs a heading that says its order is newest first. `osc backup list` needs an empty-state line. Add and remove need a line for when the bridge isn't running, so the operator knows the change takes effect at the next start. The AppDelegate's noteOSCBackups already calls notify with oscBackupFailingNotification and oscBackupSendingAgainNotification, so those titles must exist.

I keep all wording in this one switch rather than scattering literals through the CLI and app code. The new enumerators also have to be declared in the OperatorText enum. A test should check that every case returns non-empty text, and it should pin the exact monitor and notification strings.